Many talk-script commands only write "not available yet" to the log and do nothing else. These include LISTBOOSTERS, LISTBASEUPGRADES, BUYRANDOMINVENTION, CHOOSESAVE, LISTGAMES, CHECKGAMES, HOSTNAME, SAVENAME, the three level-preview commands, MULTIPLAYERWINDOW, MULTIPLAYERSTATS and LISTPLAYERS/LISTPLAYERS2. As a result the invention shop, the save and load menus, the level preview and the multiplayer windows in the briefing cannot be used. Speech containing |NAME placeholders shows them literally. These commands should behave as the scripts expect. The network commands with no lobby yet should keep only logging. The window should also be closable from outside the script runner.

Right now runCommand ends with a table of twenty command names. A match only produces a debugLog line and the section continues. readSection clears the speech, the choices and the edit mode for each new section. It does not clear pendingTarget, it leaves speech text untouched, and it does not lay out the window after finishing. closeTalkWindow sits in the file-local part, so the briefing and the talk window code cannot hide the window without going through a script.

The commands fall into groups. For LISTBOOSTERS I build nine entries with targets buy_booster_0 to buy_booster_8. A booster that is neither available nor owned shows as "???" and is locked. An owned booster is locked. Index 6, the camouflage, is also locked below level 14, and it is locked unless exactly one of boosters 7 and 8 is owned. LISTBASEUPGRADES skips upgrades that are not available and locks the owned ones. Both lists end with language text 805 pointing back to P_inventions, and both store a negative choiceCount. That matches how readSection already finishes sections: a negative count marks a list and is flipped positive. BUYRANDOMINVENTION takes the first of the three secrets that is available and not owned and runs buy_secret_N. If there is none it runs P_no_secret_inventions. It then returns Flow::Stop, because executeChoice has already moved on to another section. CHOOSESAVE and LISTGAMES share one path into the save-slot module and are told apart by the second letter. Their list count may be negative, so the copy loop uses its absolute value and stops at SAVE_SLOT_COUNT. CHECKGAMES stores the save count in NUM_AVAILABLE_GAMES. HOSTNAME and SAVENAME fill the first choice with target "11111". What that target means is unclear to me, so I keep it exactly as is.

The window-placing commands set fixed rectangles with no tail. MULTIPLAYERSTATS shortens the bottom to 242 when MULTIPLAYER_NUM_PLAYERS is below 3. It also sets a flag that makes the window wait for the door, and that flag needs a new field in TalkWindow along with the rectangle, the tail and a font override. LISTPLAYERS cannot list real names until the lobby exists. It fills rows with "..." and clamps the count to between 0 and TALK_CHOICES. LISTPLAYERS2 does the same and still logs. RUNBANDIT and the server and client commands only log, through one small helper.

Generated lists bring a new risk. Such a section has no single pending choice, so the previous section's pendingTarget would survive, and a click beside the list would run it again. readSection therefore clears pendingTarget at the start of every section.

After the choices are finished, I expand every '|' followed by a run of 'A'–'Z' and '_' using the text variables, writing into a buffer the size of the speech. I stop writing at the buffer end rather than overflowing. A name longer than its 40-byte buffer is cut short but still consumed. Then I reset fontOverride and call layoutTalkWindow, so the new rectangle and choicesHeight are computed before the first frame. I make closeTalkWindow public and add dialogVariableAt, so other code can walk the variables in the order they were created.

Tests should check the following. The booster list, with its "???" entries, its locks and the camouflage rule at levels 13 and 14 for each owned combination of boosters 7 and 8. The upgrade list skipping unavailable entries. The Back entry and the final positive count. BUYRANDOMINVENTION picking the first eligible secret and falling through to P_no_secret_inventions when none is left. pendingTarget being cleared after a list section. Variable expansion, including a bare '|' and truncation at the buffer end. MULTIPLAYERSTATS switching its bottom edge at three players.